In the plant exercise setup dialog, a run time the box rejects (for example "100:00") keeps the user stuck in that box. Clicking Cancel at that point should still close the dialog as a normal cancel, return a rejected result, and leave everything untouched: nothing queued for the controller and the stored run time unchanged. Validation should not stop a user from abandoning their edits. This needs a regression test that uses a real mouse click.

Today the run time box validates when the user tries to leave it. If the text is invalid, it keeps focus and shows the invalid back colour. Tabbing away leaves the box focused with kInvalidBackColor, and that behaviour stays. The trouble is probably that pressing Cancel also counts as leaving the box. Focus moves on mouse press, so the same focus-out check probably fires, grabs focus back, and swallows the click. The dialog then stays open, or the cancel path runs through validation or the apply logic. I don't want to weaken validation in general. Tab and OK should still be held back by a bad value. Only Cancel should be exempt, either by checking where focus is going or by stopping Cancel from taking focus. I still need to check which of these fits the dialog's existing focus handling.

The test has to copy a real click. Calling click() would skip the focus change, so I press, process events, then release, which lets any focus-out handler run in between. It sets up a GroupTestRig and a C_M852_PlantEx and fills SU_M852_PlantEx from the C_M852_PlantEx. It makes the window active, enters the bad value, tabs, and confirms the box is still focused and shows the invalid colour. It records the manager's queue size before the click. Afterwards it checks that the dialog is hidden, that result() is QDialog::Rejected, that the queue size is unchanged, and that ExerLength is still 30. The test needs access to the dialog's Cancel button, so the dialog probably needs an accessor for it.